Where a floor or ceiling meets a wall, thin gaps of background show along the join, because each surface rounds its edge its own way. A wall span that runs past the clip's last row also stops one row early. Walls should close these gaps, with their texture still lining up.

Today `ClipSpan` sets the span's bottom to `min(bottom, clip.y1)`. Rows run from top to bottom - 1, and `y1` is the clip's last row, so a span that reaches past it never draws that row. Changing the limit to `clip.y1 + 1` fixes that, and the header comment has to say so. The gaps at floor joins are a different cause: the wall edge and the floor edge round differently. The column callers already pad the span by one row at each end before clipping. I'll let opaque walls reach two rows further after clipping as well, so the wall covers the rows between the two edges.

I want that widening as one declared helper, `WidenSpan`, rather than loops written into each caller. It moves the top up by at most `span.top - clip.y0` rows and steps `v` back by `dv` for each row gained, so the texture carries on. It caps the bottom at `y1 + 1`. Keyed and translucent surfaces stay unwidened, probably so they don't show extra edge rows or blend the same row twice. A test should check four things: a span running past `y1` draws `y1`; a span near `y0` widens only as far as `y0`; its `v` moves back by exactly that many steps of `dv`; and the widened bottom never passes `y1 + 1`.